In A/B (dual cursor) mode, the Cursor Readout still lists the instant, peaks, RMS, fundamental magnitude and angle at the hidden main cursor. The digital grid also shows states at the main cursor. Those values are not at A or B. Someone comparing two points on a waveform has to read each cursor separately and work out the differences by hand. In A/B mode with A or B placed, the readout should show the instant, RMS and angle at A and at B, each with its B−A difference. The digital grid should show each channel's state at A and at B.

Today the constructor sets up one fixed layout: seven columns (Channel, Instant, Pk+, Pk−, RMS, Mag (fund.), Angle), with tooltips on the RMS, magnitude and angle headers. `rebuildTable` fills rows from `m_data.measurements`, which are the main-cursor measurements. `rebuildDigital` colours a dot per channel from `m_data.digitalStates`. Data already carries `dualCursorMode`, `cursorA` and `cursorB`, but nothing reads them for the table. In A/B mode the main cursor is hidden, so the readout shows numbers at a point the user cannot see. Data needs per-point measurements and digital states for A and B. The page side probably has to start supplying them through the tab context, and that still needs a look.

I'll use a second column layout, not extra columns appended to the existing one. Pk+, Pk− and the fundamental magnitude come from the main-cursor info. A point measurement gives instant, RMS and phase. So the A/B layout is Channel plus three groups of A, B and Δ for instant, RMS and angle, ten columns in all. A `readsAB()` predicate requires dual mode and at least one of A or B set. When its result differs from the layout held in `m_abColumns`, `setTableColumns` rebuilds the headers and tooltips inside a `TableEditBatch`. It must call `clearContents()` first. Cells are reused for speed, so otherwise stale texts from the other layout would sit under the wrong headers. The existing cell-filling loop moves into `fillRow`, so both layouts share the create-once, set-text-only-if-changed behaviour and the channel-name tooltip. The constructor just calls `setTableColumns(false)`. Resize modes get set again on every layout switch.

Edge cases. Either cursor may be unset, and a channel may have no entry in `atA` or `atB`; those cells show "—". Δ cells need both values. The angle difference also needs both phases present. It goes through `phaseDelta` so it wraps correctly rather than being a raw subtraction. The lookups are guarded by whether the cursor itself is set, not just by map contents. That keeps stale maps from showing a value for a cursor that has been cleared.

For the digital grid in A/B mode, the count of channels shown is the larger of the A and B state vectors (counting only cursors that are set), capped by the recording's channel count. Each cell shows "A" and "B" in their cursor colours, each followed by a dot: green for high, grey for low, another shade for inactive, pale for unknown. The name is bold if either point is high. The cell's tooltip spells out both states, like "D2 — A: 0, B: 1", and also becomes its accessible name, so the colour-only information is readable. In normal mode the accessible name has to be reset to empty. Otherwise a reused label would keep announcing the old A/B text.

The file's header comment and the Data struct also need updating to describe the new fields.

The test should build a state where the main cursor, A and B all sit at different points, with a digital channel that changes between A and B. It should check the ten header texts and the instant values at A, at B and their difference. RMS A should match `formatReadoutValue` of the measured RMS. Δ Angle should match `formatAngle(phaseDelta(...))`. The digital tooltip should read "D2 — A: 0, B: 1". Then clearing B should leave the B and Δ cells as "—".